Every method-download host has to hand the build a bundle of inlet-edit callbacks and also forward the GC readback: read attempts, the retry pause and reading the command list. The GC object does this through private wrapper methods, and the test host repeats the same glue in lambdas. The build header also pulls in the GC system header just for those callbacks. The download should apply the stored method's inlet settings and read the GC's method itself. A host should supply only what really belongs to it: its channel, owner window and the two inlet pressures.

Today `MethodBuildContext` carries an `InletEditOperations` struct of four `std::function`s: line, temp zone, pneumatics and pneumatic zone. The host fills it through `InletEdits()`. In `inletPrograms` each table row points at one of those members, and `inletPneumatics` and `inletPneumaticZones` call `m_context.inlets.pneumatics` and `.pneumaticZone`. The test host's lambdas only forward to `SetInletLine`, `SetInletTempZone`, `SetInletPneum` and `SetInletPneumaticZone`. The pneumatics lambda picks the front or back pressure, and the zone lambda throws away the inlet and method. The GC object does the same through its `Set…FromMethod` members. No host actually varies this behaviour, so the indirection is just ceremony. It also ties the build header to the GC system header.

I'll have the build call the free functions directly. In `inletPrograms` the `Edit` row holds a plain function pointer in place of a pointer to a `std::function`. The pointer type has to match the free functions' signature, which I believe takes the inlet as an `int`. Each `tag_INLET_SEL` still converts to that when called. For pneumatics, the build picks `m_context.frontInletPressure` when the inlet is `FRONT_INLET` and the back pressure otherwise. Those are the same references the host already puts in the context, so the lambda's choice moves into the build unchanged. `SetInletPneumaticZone` needs only `zoneOn` and the command. That means the `Zone` table loses its `inlet` field. The `zoneOn` condition (configured, present and a non-zero initial pressure gives 0, otherwise 1) stays as it is.

I could keep a smaller callback struct, or turn it into a virtual interface. But nothing needs a second implementation, and the test substitutes a scripted instrument at the channel level anyway. Direct calls keep the order, texts and failure paths in `inletPrograms` easy to read. The same reasoning applies to readback. `RunMethodDownload` can call `MethodReadAttempts`, `MethodReadPauseMs` and `ReadMethodFromGC(channel, …)` itself. It keeps the quirk of reading the pause once up front and again before each retry.

What else moves: the host interface drops `Channel`, `Owner`, the read hooks, the pressure accessors and `InletEdits`. `RunMethodDownload` takes a separate `MethodDownloadState` holding the channel, owner and both pressures. The GC object's readback and `Set…FromMethod` declarations go, along with the `CMethodCommand` forward declaration. The build header drops `<functional>` and the GC system include, and uses the inlet-select header instead. The test host builds that state from its channel and pressures and loses its overrides. Any other callers of `RunMethodDownload` probably need a look.

Tests should pin down a few things. The front and back pneumatics commands use the pressure held for that inlet. The four inlet edits still run in front/back order with the same missing and failure texts. A zone is turned off only when the inlet is configured, present and has a non-zero initial pressure. The readback retry count and pause still come from the method-read settings, and the read goes over the passed channel.